Two fan controllers that report the same serial number cannot be told apart on the bus, and controllers that report no serial at all are only loosely identified. Each controller should get an id, and a D-Bus object path, that is distinct and stable: the serial when it is unique, the serial plus USB port when another unit shares it, and the device path when there is no serial. A shared serial should stay remembered across runs. When a twin first turns up, the existing controller's object should move to its new path, announced as removed and then added, so that clients can follow it.

The service test for per-controller objects starts from `Situation::two_present` and reads each controller's id and serial back from `rig.bench.registry().present()`. It matches the leaving controller by comparing `who.path` with the simulator's device path. The test therefore accepts whatever ids the service makes up and cannot say what they should be. Since the id scheme is exactly what I am changing, the test has to state the expected ids itself.

I am moving to a scheme with three cases. A controller without a serial gets `path:` plus its hidraw node. A controller with a unique serial gets `sn:` plus the serial. Controllers sharing a serial get `sn:serial@port`. The last case needs the port from the simulator, so the test must be able to choose each plugged controller's serial and port. I am adding a small `Plugged` pair, declaring a list of them as a metatype, and writing a `plug` helper. The helper calls `add_controller` for each entry, runs one device check and a tick, and returns the simulator device indices. `unplug` and `replug` then act on `devices[leaving]` instead of a raw index, which is correct once the rig starts from `Situation::absent`. The data table adds a column for the controllers and one for the expected ids. It covers no serials, distinct serials, and equal serials, and varies which one leaves, so that both the first place and a later place get exercised. The expected `both` map is built from the table, with the serial column taken from what was plugged. I leave the rest of the test unchanged: the leaving object's removal, UnknownObject on its old path, the lone controller being served through the old object, and InterfacesAdded on replug.

Twins are remembered across runs. Without that, a controller that once shared a serial would go back to `sn:X7` on the next start whenever its twin is unplugged, and clients would lose track of it. That memory lives in a QSettings store, which persists between tests just as it does between runs. Each test that plugs twins therefore removes that settings file through a `qScopeGuard`, so the cleanup happens even when an assertion fails part way. I have to keep the organisation and application names the guard uses in line with whatever the service writes. They are probably "io.github.morvane.pwm" and "controllers", and that needs checking.

The subtler case is renaming. When one X7 is on port 1-1 and a second X7 appears on 1-2, the first one's id changes from `sn:X7` to `sn:X7@1-1`. I could keep the old object path and only update the Id property. But the path is derived from the id through `bus_names::controller_path`, and clients key on the path, so the object has to move. A new test plugs the two twins one after the other and asserts the exact sequence: added `sn:X7`, removed `sn:X7`, added `sn:X7@1-1`, added `sn:X7@1-2`. The order matters, because a client must never see two objects for the same controller at once.

Outside the tests, the identity code has to produce these ids and record twin serials in the settings. The registry or service also has to notice when a present controller's id changes and re-export its object under the new path. That last part probably belongs in the code that emits InterfacesAdded and InterfacesRemoved.

The tests should pin down the three id forms exactly, the removal and return of a leaving controller under an unchanged path, and the precise four-signal sequence when a twin arrives. The settings have to be cleared after each test so that the cases stay independent.